A save that is cut short can leave temporary files beside the data file, and the next save only clears some of them. Temporaries of the data file itself are never removed, because their names look like names a user might choose. Worse, the cleanup recognises temporaries by name patterns that ordinary user files can match, such as "QuillonData-02.bak.XyZabc" or "QuillonData-00.bak.clone3", so a user's file can be deleted. Every temporary that saving leaves behind should be removable, and no file a user keeps beside the data file should ever be touched.

Today WriteFileAtomic goes through QSaveFile, which names its temporary "<target>." plus six ASCII letters, and CloneFileAtomic opens its own "<target>.clone<n>" with O_EXCL. IsTemporaryOf accepts both shapes. Since "six letters after a dot" and "clone plus digits" are shapes a person could pick, RemoveLeftTemporaries restricts itself to the recovery file and the rotating backups and skips the data file's own name. So the file that matters most leaves debris, and the names it does clean are still ambiguous. The root cause is that the temporaries carry no mark of their own, and I do not control QSaveFile's naming.

I will write temporaries myself. Where the file system allows it, I open the file nameless with O_TMPFILE in the target's directory, so a cut write leaves nothing behind. Only when it is complete do I link it through /proc/self/fd with linkat and rename it over the target. Where O_TMPFILE fails, as on exFAT or vfat, I fall back to a named file: the target plus ".~quillon-save-" and six random letters or digits, created with O_EXCL and retried up to 100 times on EEXIST. No user gives a file that name, so IsTemporaryOf can require the exact length, the exact mark and an alphanumeric tail, and RemoveLeftTemporaries can safely add the data file's own name to its targets. I wrap this in one small class that owns the descriptor and the name. CloneFileAtomic uses it too, which removes its hand-rolled close, rename and unlink bookkeeping. I also want to be able to force the nameless or the named form for tests, so WriteFileAtomic becomes a thin call into a WriteFileAtomicAs that takes the form. In the nameless-only form, a file system without O_TMPFILE makes the write fail rather than fall back.

Rights need care. The new file should keep the mode of the file it replaces, so I stat the target first. Both open paths apply the umask, so when a target exists I fchmod the new file to its full mode. With no existing target I use 0666 and leave the umask alone.

Without QSaveFile I need my own write loop. It writes in chunks of at most 1 GiB, retries on EINTR, and treats a zero-byte write as ENOSPC, so a full disk reports a real reason through SystemReason instead of "Unknown error". Place does the steps in order: fsync, then naming the file if it has no name, then close, then rename. Any failure returns false with errno set, and the target is left untouched. The descriptor is given up before close, so the destructor never closes it twice. The name is cleared only after a successful rename, so a failed close or rename still gets the temporary unlinked. The size check after the write in WriteFileAtomicAs stays as it is.

Other callers should probably be checked for anything that relied on the old ".clone" or six-letter names, since IsTemporaryOf will no longer match them. Old leftovers in those shapes will now stay, which is the price of never guessing.

The test should fork a child that is killed mid-write by a file size limit (SIGXFSZ) while writing a chosen file, the data file included. The next save, made while the folder is held, must remove the marked temporaries. A set of user files beside it must survive through every save and cut save, byte for byte: names with the old shapes, near-misses of the new mark with a short tail, a long tail or bad characters, and marked names of files that are not targets. The nameless and named forms should each be exercised.